The PRECOVENDACOMOREF label field (P0000C00 format) sometimes prints a price one cent low. A price of 1.005 should print as P0001C01, because the half cent rounds up, but today it comes out a cent short. Labels must show the money value people expect.

Right now PRECOVENDACOMOREF hands platform::formatFloat the value PrecoVenda * 100 and lets the P0000C00 pattern do the rounding. 1.005 has no exact binary form, so the product lands just under 100.5, at 100.4999..., and rounds down to 100 cents. The decimal value is half a cent, but the binary product loses that. A prices field has at most four decimal places, so I can scale by 10000, round with std::round to get an integer count of ten-thousandths, then divide by 100. That gives 100.5 exactly, which should round up in the formatter. Adding an epsilon would also work, but it is arbitrary, and a fix based on the four-place precision of money is easier to justify.

This needs the cmath include. The existing rows for 1234.56, 12345.67 and 0 must still pass. I still need to check how formatFloat rounds an exact half. A new test row for 1.005 should expect P0001C01.